Every configuration field is written out by hand in several places. The document-fields struct holds one member per element. The form fills each choice list from its own literal item list. The test helper lists every text and integer member again, and the read-back check keeps its own table of element-to-label captions. Adding or renaming a field means editing all of these in step, and they drift apart easily. I want one description of the fields that all of these places follow, with unchanged behaviour for the window and the command-line check.

Today TDocumentFields names each element as a member. There are QStrings such as Login, ServerAddress and Zone, qint32s such as ServerPort, Decomp and DHCP, and the WEP keys as two arrays, KeyAscii[4] and KeyHexa[4]. Every consumer then spells out its own list. FillChoiceLists pairs each combo with its items. DocumentValues gathers seventeen strings, then the keys, then a long integer list. kCaptions in the readback check maps element names to labels. Nothing ties these lists together, so a field added in one can be missing from the others.

I mean to let the struct follow the shared field table, kConfigFields, which already exists. It will hold one QString slot and one qint32 slot per row, indexed by row, with kConfigFieldCount as the size. A string field uses Text and an integer field uses Number. Slots that were not read stay empty or 0: DomainName, Password_MD5 next to a plain Password, or a security setting already decided by an earlier box. The WEP keys change shape. Each key's text becomes an ordinary row. Alongside it I keep a four-entry bool array that records whether the Hexa form was the one used. For callers that know a row statically, TextOf<Row>() and NumberOf<Row>() read the slot through Row::Index, which keeps call sites readable.

I could keep the named members and add an index-to-member mapping instead, but that brings back the same duplication. The reader, the form and the checker all have to change: the form reads m_fieldControls by index, DocumentValues walks the table using IsIntegerKind, and FieldCaption looks captions up in the table. A test should confirm that DocumentValues still produces a value for every row. It should cover both a hexa and an ascii key and check that unread slots come out empty or zero.